After each mail-check round, the network code it ran and the heap pages it freed stay resident until the next round, a whole period later. The bar should hand that memory back once a round is over, without affecting the check itself or tests.

Start-up already has a way to hand back the pages of library code that ran once: StartupPages::Release(). It is called directly, though, so the mail module can't reach it through the Platform bundle, and the tests can't observe it. The mail round has the same shape as start-up: a burst of network code, then nothing until the next period. I'd rather not have frmemail call StartupPages directly. That would tie a widget to Linux-specific /proc handling and make any release invisible to tests. So I'm adding a small abstract service to the Platform struct, next to the others, with a single release() method. The pointer defaults to null, so frmemail must check for null before calling it.

LinuxPlatform owns a StartupPagesRelease wrapper and exposes it. FakePlatform gets a counting fake. In frmemail, a release should happen only when a round completes. That means the current account has wrapped back to 0 and at least one account exists. It should also fire after a single-shot delay, not while the last login may still be running. The tests should pin down four cases: no release midway through two accounts, exactly one release after the round ends, a release on every check with a single account, and none with no accounts, each with zero releases before the delay elapses.